The two schedule screens read their whole listing into memory at "表示開始" and build a full schedule row for every record up front. A listing may run to many rows, but a screen only ever shows one page of them. Rows should be built only when their page is shown. Paging, the grid and opening an order's progress sheet must behave as before.

Today the shared schedule screen holds a QList<ScheduleRow> in m_rows. readListing() fills it, so byProcess and openOrders convert every result record into a ScheduleRow before anything appears. showPage then passes the whole list to the grid with the pager's first index. The conversion work therefore grows with the whole listing when it only needs to grow with one page. Listings is gaining a ScheduleListing that keeps the read table plus a row-making function and yields rows on request.

I'll change readListing's return type and m_rows to that type, and include listings.h. Because I want the data to stay a snapshot that no longer changes, I reject re-querying each page. showPage will ask for rows(first, ScheduleGrid::Rows) and pass offset 0 to the grid. listedRows() returns size() as qsizetype, so I'll give it an explicit int cast. OrderPlan and ProcPlan follow the new signature. Tests should cover the last partial page, an empty listing, and the rows of a later page matching what full conversion would give.